The new batch command takes numeric options such as the trial temperature, the table temperature and the uncertainty. These need to be checked when the command line is parsed. Values written with a bare leading dot, like ".5", should be accepted the same way the data reader accepts them. Text that is not a number should be rejected with a clear message.

The data reader already has a rule for numbers. If a field starts with '.', it puts "0" in front, then parses with READREAL. Today that logic sits inline in READLINE, and I am pulling it out into READVALUE so it has one home. The batch front end passes temperatures and uncertainty through CLI11, and CLI11's own number parsing would probably treat ".5" differently from the reader. I want the command line to follow the same grammar the program uses for data. So I am adding a shared validator, cli::number, next to version_text. It runs READREAL on a copy with the same "0" prefix. It returns an empty string on success and "not a number: " plus the original text otherwise.

I cannot reuse READVALUE itself. It turns anything unparseable into 0, which is right for n.d. or bdl entries in data but would hide typos on the command line. The validator works on a copy, so the option string keeps its text. That text must still convert to the option's type later, so ".5" should be checked through the whole parse. The empty-string guard matters: READVALUE indexes FIELD[0] with no check, and the validator must not. For the uncertainty the validator is combined with NonNegativeNumber. Tests should cover ".5", "abc" with its message, an empty value, and a negative uncertainty.